The scan step tests spend most of their time sleeping. The tick-until helper waits up to 300 ms before every tick unless the caller passes a "ready" predicate, and several calls omit it. Even when it is passed, it misses two cases where only the next tick can move the scan on: a playing station that has no module, and a stubborn module that ignores SIGTERM until it is killed. Scan teardown also polls slowly. I want these tests to skip waits that cannot help, without each call site having to remember to ask for it, so the suite stays quick and steady.

Today tickUntil is static and takes a Tick, a condition, a tick budget and an optional ready predicate. Between ticks it runs QTest::qWaitFor for up to 300 ms, stopping early only if the condition or ready holds. waitsForTick builds that ready predicate from a ScanStep: true on Spacing, or on Playing when the play marker exists. Callers choose whether to pass it. moduleEndingItselfEndsTheStation and the final wait in twentyStationsStayFlat do not pass it, so they sleep the full 300 ms each tick. The Scan destructor makes up to 30 passes of a 100 ms wait before each tick.

The predicate also misses cases. A Playing station with no module never writes the play marker, so with modulePid() at 0 the helper waits out every tick. In stubborn mode the module ignores SIGTERM. During Opening or EndingModules only ticks move it toward the kill after ScanModules::kKillAfterTicks, and each of those ticks costs 300 ms.

I will make tickUntil a member that takes the Scan and always consults waitsForTick, so no call site can forget. waitsForTick becomes a plain check on scan.step->phase(). Spacing is always ready. Playing is ready when modulePid() is 0 or the play marker exists. Opening and EndingModules are ready only in stubborn mode while a module still runs, and only for a limited number of forced ticks. To know the mode, setMode also records it in a new m_mode member next to writing the mode file. I keep a counter per tickUntil call and allow at most kKillAfterTicks quick ticks. Once the kill is due, later ticks get the full wait again so the killed process can actually exit and be reaped. An unbounded "stubborn and running" rule would instead spin ticks while nothing can happen. The other choice, lowering the 300 ms everywhere, would make tests that rely on real process and service timing flaky.

Making the fast path the default changes moduleEndingItselfEndsTheStation. With a dwell of 100, quick ticks while the module plays could probably let the tick end the station before the module ends itself, and that is the path under test. So that test first waits without ticking for log().value(1) to equal the selfend line and for the phase to reach Spacing. Only then does it tick until the next module starts, and it still checks that view.ends stays empty. The other call sites simply drop any explicit ready argument and pass the Scan. The ones with a non-default tick budget keep it.

For teardown I switch the destructor to up to 100 passes of a 30 ms wait, ticking between them. The total bound stays about the same while ticks come sooner, which matters for stubborn modules that need several ticks before they are killed.

The existing tests are the check. They should still pass unchanged in what they assert, including the stubborn-module cases heldStubbornModuleEndedBeforeMarkersGo and scanWhileScanningEndsTheOldModuleFirst, where the old pid must be gone and the terminate marker removed. They should also run noticeably faster. moduleEndingItselfEndsTheStation should keep showing that a module ending itself moves the scan on without anything written to end it.